Today the template tests build their expected output by re-running the generator's own substitutions over the plugin templates. A bug shared by test and generator therefore passes unnoticed. The tests should instead compare against fixed, checked-in reference projects, one per deliverable, with the fresh GUID still allowed to vary.

Right now each test derives what the generator should write by reading the templates from the plugin source directory and applying its own replacements. The panelWatch test swaps panelWatch, PANELWATCH and the template GUID, and the zelk wizard test goes through wiz::applyReplaceList. That mirrors the generator's logic, so the tests check the code against a copy of itself. I want expected files checked in under tests/expected/<deliverable>. A shared helper in the test utility header, next to firstDifference, should walk that tree and read every file. The GUID is freshly generated on each run, so the checked-in files carry the all-zero placeholder. When a caller passes the real GUID read from the written solution, the helper substitutes it. When no GUID is given, the bytes stay untouched.

The callers need reworking too. panelWatch should compare project Foo against the reference tree, with the GUID taken from Foo's solution. The docs-only and wizard tests should compare the file tree and any unattended-run files against the reference. Variant outputs, such as a project with a panel name, probably need weaker tag-free checks. The tests should pin that the placeholder is replaced wherever it appears and that file names come out as tree returns them, relative to the deliverable folder.